GUI tests wait on conditions with PumpUntil and ignore the result. When a wait times out, the test carries on and later fails somewhere confusing, or passes for the wrong reason. Timed-out waits should fail the test where they happen. Fixed-duration pauses should say plainly that they are pauses.

PumpUntil returns true once its predicate holds and false when the time limit runs out. Callers throughout the GUI tests throw that result away. MakeShownFrame waits for the frame to be shown at the right client size. Other helpers wait for windows to appear or children to be destroyed. If any of these waits times out, nothing reports it, and the failure surfaces later as a misleading assertion. I'll wrap each condition wait in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because helpers like MakeShownFrame return a pointer, and gtest's ASSERT can't be used in a function that returns a value. One Ctrl+Return test passes its own two-second limit. I'll drop that argument and use the default.

That leaves the deliberate pauses written as PumpUntil with a predicate that never becomes true. Wrapping those would always fail, and leaving them bare looks like the same oversight. So I'll add a PumpFor(duration) helper that calls PumpUntil with an always-false predicate and discards the result explicitly. The header probably needs the matching declaration. After this, every timed-out wait should fail at the line where it times out.